Two read/write safety tests each switch the e-mail flag of an input event in the input-events grid with their own copy of the same column search and check-state flip. The copies have drifted apart. One flips the flag but never makes that row the current record. The other always sets the flag to checked and only then moves the current index. One also never checks that the grid widget was found. I want both tests to switch the flag the way a click in the cell does, the same way each time, so that later tests can reuse it.

Right now each test looks through the grid's sort model for the column whose edit-model field is "E3". It stores that column, builds the index for a fixed row and changes the check state. The first test reads the current state, sets the opposite and asserts that setData succeeds, but it never touches the view's current index. The second test sets Qt::Checked no matter what the state was, asserts that, and then calls setCurrentIndex. After that it reads the UID from grid->Table(), so it depends on the current record having moved to the toggled row. The second test also never checks that the widget was found before using it.

I'll put one protected static helper in the fixture that takes the grid and a row. It finds the E3 column, reads the check state, makes that cell the view's current index, and then writes the opposite state through the sort model. It returns whether setData worked, or false if no E3 column exists. That drops the existing ASSERT_GE on the column, because a missing column now makes the test's ASSERT_TRUE fail. I move the current index before writing so the record the table points to is the edited one. That matches a click, where the cell is focused first. I chose a toggle over "set checked" on purpose. In the second test, row 0 might already be checked in the fixture data, and then forcing it to checked would change nothing. A toggle always produces one real unwritten change.

There is one edge case. If more than one column maps to E3, the old loop kept the last match and the helper stops at the first. In practice there should be only one E3 column, but that is worth a quick look. For the second test, moving setCurrentIndex ahead of setData could in principle let a current-row change trigger something in the grid, such as committing or refreshing. If the tests start failing there, that is the first place I'll check.

The tests need to keep pinning the same results. After one toggle the first test should still see UnwrittenChanges() equal 2, with one from the property and one from the event. The second test should still read the event UID from the toggled row and then go on to the write-during-close flow. I'm also adding an ASSERT_NE on the grid pointer in the second test so that a missing widget fails cleanly instead of crashing.